Typing near the top of a long notebook can change the colours of lines far below, for example by defining a unit that a distant line uses. Today that recolouring makes the editor lay out every line in between during the keystroke, so typing becomes sluggish. Those far lines should still end up coloured exactly as a freshly loaded sheet would colour them, without that cost.

The view is about to stop colouring far-off lines while the document is still reporting an edit. It will keep the line list together with the HighlightsOf callback and run them later from didChangeText, once the edit is laid out. That breaks my callback in recolourChangedLines. It binds a local const reference to m_outcomes and captures that local by reference. This only works while recolourLines calls it before returning. Once the call is deferred, the lambda would hold a reference to a stack variable that no longer exists.

So I capture this and take the const reference to m_outcomes inside the lambda body. I still read through a const reference so that operator[] never detaches the list the evaluator shares. The check that line is less than the list size stays, so a line with no outcome gets nullptr. The deferred call then reads whatever outcomes are current, which is what should be shown. It does rely on the controller outliving the view's pending callback, which probably holds but needs a look. The test should define a unit at the top that a line more than 40 lines below uses. After each edit, its colours must match a freshly loaded sheet.